The frmProgress constructor's member-initializer list is not laid out the way the project's formatter would lay it out. It should be reflowed to match, so that formatting checks stay clean and later edits to this file don't produce unrelated whitespace noise.

Right now the frmProgress constructor passes its flags to the QWidget base on the first initializer line (Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint). It then starts a second line with owner_(owner) and the two child widgets, eLabel and qkProgressA1. The formatter probably packs initializers greedily, so it would pull owner_(owner) up onto the base-class line. eLabel and qkProgressA1 would then share the next line, and onOpenChanged_ would keep its own line. I'll reflow the lines to that shape rather than add a suppression comment or adjust the formatter settings for this one spot.

Nothing about behaviour changes. The initializers keep the same values and the same order, and member construction order follows declaration order anyway. The window flags, object name and the fixed 326 x 47 size stay the same. No new test is needed. A build, plus running the formatter in check mode over this file, should show it reports no further changes.